The benchmark suite reports the per-call cost of the lunar calculation and the texts, plus a sweep over every day from 1900 to 9999. It says nothing about what a real astronomical phase instant costs. Computing one instant means evaluating a long series of sines and cosines, so its cost is not obvious and could drift unnoticed. I want a benchmark that times the real phase instant over every principal phase in the sky's supported years. It should report the count of instants, the nanoseconds per instant, and the cost relative to a single sine, so the number stays comparable across machines.

The file already measures the whole-range phase index sweep. It times a floor loop next to the real work with manual timing and reports a "ratio" counter. It has no benchmark that touches the sky phase code behind `SkyPhaseInstant` in `lunar/sky_phases.h`. That function takes a lunation number and a phase index and fills a `SkySeconds`. It returns false when the instant lies outside the years it supports. I'll reuse the floor-and-ratio pattern of `BM_PhaseIndexWholeRange` so the two benchmarks read alike. The floor is one `std::sin` per instant, so the ratio reads directly as "cost in sines", which is easier to interpret than raw nanoseconds that vary by CPU.

For the input set I need every (lunation, index) pair whose instant is valid. I don't want to hard-code the lunation bounds, because they depend on the sky's year range. I'll scan a generous span instead: lunation 0 is January 2000 and there are about 12.37 lunations a year, so ±2600 comfortably covers the range with spare. I'll keep only the pairs for which `SkyPhaseInstant` returns true, over the four principal phases `NEW_MOON`, `FIRST_QUARTER`, `FULL_MOON` and `LAST_QUARTER`. The list goes in a function-local static so the filtering happens once and stays out of the timed region. I should still check that 2600 really exceeds what the supported years need. If it falls short, the instant count silently shrinks rather than failing.

Inside the loop I time the sine floor and the instant sweep back to back with `steady_clock`, and sum the results into `DoNotOptimize` so neither loop is elided. The sine argument mixes lunation and index so it isn't constant-folded. Only the sweep goes into `SetIterationTime`. The floor and sweep totals accumulate for the ratio, and `ns_per_instant` divides the sweep time by iterations × list size. The return value inside the timed loop can be ignored, since every pair in the list was already accepted. The new code needs `<cmath>` for `std::sin`, `<utility>` for `std::pair`, and the sky phases header. The file's header comment also gains a line about the new measurement.

I'm not asserting anything about correctness here; that belongs in the unit tests of the sky phase code. What this benchmark should pin down is that the instant count is nonzero and stable, and that the ratio sits roughly at the "some forty sines" the series implies. A ratio far above that would flag a regression.